A file written into a folder that everyone may write should follow the writer's umask. That is what happens with /tmp today, but only while the folder's group is one the account is not in. If such a folder belongs to the account's own group, for instance a 0777 folder of the account's primary group, the new file takes that group and gets read and write for it. Every account on the computer may share that group, so the file is opened to all of them without anyone asking. Any folder open to everyone, whatever its group, should leave the umask in charge, and an account outside the database's group should not be warned there.

Today `SharedFileAccess::For` starts from 0666 less the umask. It then looks at the folder the file goes into. If the folder's group may write, and the folder is either set-group-id or of a group that `AccountGroups::Includes`, the file takes the folder's group with group read and write. The comment above that check says a folder merely open to everyone, like /tmp, is no folder of a group. The condition itself never looks at whether others may write, though. /tmp only escapes because its group is usually root's, which an ordinary account is not in.

The test shows the gap. "new in a folder open to everyone" expects 0600 only when the folder's group is foreign (`foreignGroup`) and 0660 otherwise. So a 0777 folder of the account's own group currently produces a group-shared file. That group is often a primary group that many accounts share, so the file is shared more widely than the umask would allow, and nobody asked for it.

The fix is to add one more requirement to that condition: the folder must not be writable by others (`S_IWOTH` clear). I considered excluding the account's primary group (`getegid`) instead. That would be wrong for setups where the primary group really is a project group and the folder is 0770. It would also miss a 0777 folder of some secondary group. I also considered looking at the sticky bit, but a share open to all need not be sticky. Write permission for others is the actual sign that the folder belongs to everyone rather than to a group, so I test that regardless of set-group-id. A 2777 folder therefore also falls back to the umask, and so does any other-writable folder of a group the account belongs to. Folders such as 0770 or 0775 keep the current behaviour. I'll reword the comment to say "whatever its group" and give the primary group as the example.

The beside-a-database and replace-an-existing-file paths come before this folder check in the comment's description. I expect them to be unaffected, but I should confirm that nothing else in `For` relies on the folder branch for those cases.

In the first test, the `foreignGroup` distinction goes away. The open-to-everyone case always expects 0600, and I need a second case with a folder owned by this account, of its own group, at 0777, which also expects 0600. These expectations rely on the test's umask giving 0600. The comment above that test needs to say "whatever its group" too, because the old wording described exactly the behaviour being removed.

In the outsider test, I'll create a second folder owned by root with the outsider's gid and mode 0777. Writing there should behave exactly like the plain open folder: the file gets 0600 and the outsider is told nothing, since its umask decides. I'll extend that test's comment to cover a folder of the account's own primary group. Together these cases pin down both parts of the rule: a group the account belongs to no longer overrides others-writable, and the warning logic follows the same reasoning.